The browser test that checks which new windows a page may open covers script calls to window.open and operator clicks on a button. It does not cover an operator clicking a link that targets a new window. That path should follow the same rule and needs a regression case, so that link-driven new windows cannot quietly drift from the expected behaviour.

The test ANewWindowOpensOnlyWhatThePageCouldOpenItself drives a table of ways to open a window. Each entry has a description, a starting page ("/plain" or "/framed"), two expectation booleans, and a lambda that takes the target URL. The "/plain" page currently holds only a button whose click handler calls window.open on a script variable. So an operator click is exercised only through script, not through native anchor navigation with target='_blank'. That native path probably goes through different code in the browser, so it needs its own case.

I will put an anchor with id 'l' and target='_blank' into the shared markup, with a large font so the click lands reliably. I will then add a table entry that sets its href by script and clicks it with testsupport::OperatorClick. Its expectations match the operator button click, true and true, because an operator gesture on a link should be treated like the button click. The anchor has no href until the lambda sets it, so it stays inert for the other cases. Whether adding it to the markup moves the button out of where OperatorClick expects it still needs a look.